The launcher that runs a program on the emulated board has become heavier than what it does. It carries a general option table where only --board has a fixed set of values, a signal helper that hides a restore mode behind a flag and static state, a one-use helper for building argv, and loading-proof bookkeeping keyed by strings. --fail also rewrites the errno the user gave into a name. I want the same behaviour from less code: the errno passed through as the user wrote it, and each piece readable at a glance for whoever maintains it next.

Today parse_options looks each word up in option_table, a list of option_row entries that each carry up to three allowed values. Only --board uses that list; --fail, --return, --reply and --dir take any non-empty value. take then builds its error message by joining the row's values. That is generality for one case. A flat array of option names for the known-or-unknown check, plus one explicit test in take for the three board values, says the same thing directly. I keep the message shape: "--board wants qtr-pn request none: VALUE" or "NAME wants a value: VALUE".

fault currently parses the --fail errno, looks up its name, and writes the name into board.conf, falling back to the number. I would rather validate with errno_parse and write the user's text unchanged. That means board.conf can now hold "OP fail 5" instead of "OP fail EIO", so the library's reader of board.conf has to accept a decimal errno as well as a name. I still need to check that it goes through errno_parse too. errno_parse itself moves to a std::string_view argument and uses std::from_chars. The old digit loop used 4096 as an "out of range" marker, and the name loop used memcmp for the name match. With from_chars, a number counts only if the whole text is consumed, no error is reported, and the value is from 1 to 4095. An empty string, "0", a leading sign or space, and overflow all give 0. A name in errno_table still wins over the number check.

block_signals(bool restore) keeps the found mask and the SIGPIPE and SIGCHLD actions in function statics, and the child calls it with true. I would make those three file-scope variables and restore them inline in the child, right before the exec. That is where a reader expects to see what the program inherits. The pointers helper is used once, so its transform belongs inline in run_program. In proof_of_loading, the map from kind to set becomes three named sets. Lines of kind "stay" and bare loadings go into loaded, exec ids go into execs, and spawn ids go into spawns. A loading or stay still erases the matching exec. A line without a space takes the whole line as its id, because npos + 1 wraps to 0. That is worth a comment, since it looks like a mistake.

In prepare, the --board none case passes an error_code to fs::remove and raises failure{setup_status, "cannot remove ..."}. Using the throwing overload is shorter: a missing file returns false and any other error throws. It does change what reaches the top level, though. A filesystem_error is thrown instead of our failure, so I need to check that whatever catches it still exits with setup_status and a clear message.

In tell, the landed string only needs to exist inside the branch where the node file grew past node_offset. Declaring it there drops the separate emptiness test. The node file can only grow past the offset by adding bytes, so whatever is read from that point is presumably non-empty.

Tests should pin down several things. An unknown errno name and the numbers "0" and "4096" are refused, while "5" and "EIO" both work and reach the program as failures. "--board bogus" gets the listed message. "--board none" removes lampstat and succeeds when it is already gone. The loading proof still fails for an exec that no loading follows and for a spawn that never loaded. The program still sees the signal mask and the SIGPIPE and SIGCHLD settings hornemu found.